The fault-injection tests depend on failures wired into the platform file calls themselves. Production code should reach the system through a replaceable seam instead, so each test run can put a fault-injecting system in place without production code knowing about the fault plan.

Callers such as refuseForeignResult are moving from the free functions system::openPlace and system::foreignOwnerAt to system::current(), and the POSIX and Windows files now include platform_calls.h rather than system.h. For FaultRuns to keep injecting failures, each run has to point current() at a system built from the platform one and wrapped by the fault plan. The fixture currently prepares paths in SetUp and, in TearDown, resets faultPlan() and restores TMPDIR. Nothing installs a replacement system.

I hold a removal::system::UsingSystem in a std::optional. It is probably a scoped guard that is awkward to default-construct or reassign, so emplace and reset give exact control over its lifetime. I install it at the start of SetUp, from removal_tests::faultySystem(), and remove it in TearDown right after the plan reset. TempFolder cleanup then runs against the real platform, not the injected one. The rest of SetUp probably runs before any fault is armed, but that still needs a check. Tests should confirm that planned faults still surface at the expected points and that current() is the platform again after a case.